A host that decodes a control's camera stream itself (through lumvara/stream.h) can show the video, but it cannot show what the control draws over it: the focus frame, on-screen texts and time stamp, and the message area with refusal and video-loss texts. It also cannot learn where the decoded picture belongs: the mirroring, the part of the picture used, and where it lands in the view. Such hosts need to fetch that layer as transparent pixels, together with the geometry, in a premultiplied BGRA or straight RGBA layout. They also need a cheap way to tell when either has changed.

Today a render context offers two things: an update callback and `Render`, which fills a buffer with the control's whole composed picture. `ControlRenderContext` holds only the control's window, its video window and the top-level window. It has no handle to the control object, so it cannot reach the state that the overlay is drawn from. A host with its own decoder could take the composed picture, but the video is already baked into it. It cannot get the layer on its own, and it cannot get the layout.

I will add a second virtual, `RenderOverlay`, to `LumvaraRenderContextObject`. Its default returns `LUMVARA_RENDER_BAD_ARGUMENT`, because a player context has no overlay to give, so `PlayerRenderContext` needs no change. The control context also has to keep the `LumvaraControl` it was created for, so `lumvara_render_context_create_for_control` passes `control` into the constructor.

At call time, `lumvara::abi::LiveControl` turns that handle into an object, and a gone control gives `LUMVARA_RENDER_NO_PICTURE`. A control created later at the same address would also resolve, so I compare `ctrl.GetSafeHwnd()` with `controlWindow_` and treat a mismatch as gone. The drawing reads the control's state, so a call off the window thread is rejected. The `ControlOverlay` member is used only on that thread.

I keep the overlay as state in the context rather than drawing it fresh on every call. The serial must stay the same while neither the pixels nor the geometry change, and that needs memory between calls. I prefer one entry point with a null-buffer query over separate geometry and pixel calls. The host learns the size and serial and then draws, and both answers come from the same `update`, so they cannot disagree.

The edge cases:
- Info is zeroed up front, so it stays zeroed on every non-OK path except a wrongly sized buffer, which is rejected after the serial and geometry are filled in.
- A null buffer fills info only.
- A buffer must be exactly `viewWidth` × `viewHeight`, with a pitch of at least `width * 4`.
- When there is no video, the geometry keeps only the view size; every other field is 0.

`CopyGeometry` takes the unmirrored camera source (`cameraSource`), not the mirrored `source`, because the header promises source coordinates before mirroring. The layer's pixels are copied row by row as they are, which serves the premultiplied BGRA format. For RGBA, each row is converted in place: blue and red are swapped, and each colour is divided by alpha with rounding `(c*255 + alpha/2)/alpha`, clamped to 255. A pixel with alpha 0 comes out as all zero.

The public wrapper checks the context and the format before calling `Guarded`, so an unknown format never reaches the object. Outside this file, several things change together:
- The public header gains the format constants and the `LumvaraViewGeometry` and `LumvaraOverlayInfo` structs.
- The view-layout code gains `ViewLayout` and `unmirroredSource`.
- `ControlOverlay` must exist with `update`, `geometry`, `serial` and `pixels`.
- The web host polls the serial after each picture and sends the layer only when the serial has moved.

Tests should pin down the following:
- A null-buffer call returns OK with a non-zero serial and the view size.
- Repeated calls with no change keep the serial.
- A wrong size or a short pitch is rejected.
- A player context and an unknown format both return bad-argument.
- A destroyed control, or one replaced at the same handle, gives no-picture with info zeroed.
- RGBA conversion gives exact values for alpha 0, alpha 255 and a mid-range alpha, with the channels swapped.
- Video plus layer over black composes to what `Render` produces.